The container's command interpreter has no way to run frame-related operations against the currently selected control. Users want a `frame` command that acts on the active control, and any frame state it sets up must be torn down cleanly when that control is destroyed or the container shuts down.

Right now `Container::Run` dispatches commands like `call`, `save`, `load` and `use`, and it has no `frame` command. The destroy path finds a control by name, closes its host, clears `current_` if it matches, and erases it. The destructor closes every control's host. I am adding a `frame_` member and sending `frame` commands to `frame_.Run`, along with the current control's object from `current_->host->Object()` and its name. When nothing is selected, I pass null and an empty name and let the frame logic decide whether to fail.

The frame probably holds a reference to a control's object, so it has to be closed before the host it points at goes away. That is why I close `frame_` first, both in the destructor and before `(*it)->host->Close()` when a control is destroyed. I close it on every destroy rather than only when the destroyed control is the one framed. That is simpler and needs no tracking of which control the frame is bound to, at the cost of dropping a frame that belonged to some other control. The frame class itself and its member declaration still have to be written. Tests should check that `frame` with no selection does not crash, and that destroying the framed control and then framing again works.